The file list's right-click menu offers Play, Rename and the two Delete commands, but there is no way to open the folder that holds a recording. Users have to go find the file themselves. Also, when a take ends by itself (time limit or failure) while the window is in the background, nothing tells the user. A desktop notification is wanted for that case, and its Play action should bring the window forward and play that take. A "Show in folder" entry is wanted in the file list's menu.

Right now connectFileInfoCommands wires Play2, Rename1, Delete2 and Delete1 to their handlers. Both showRows and ListView1SelectItem enable those four actions only when a row is selected. The new ShowInFolder menu action needs the same handling. I'll connect it to a ShowInFolderClick handler and add it to both enable loops so it greys out with the others when nothing is selected. The handler takes selectedListRow() and looks up the row's path in files_->rows(), then passes it to folderShower_. The shower is injected from main through setDesktopServices and may be null, so I return early when it is missing or when no row is selected. A FolderShower that handles the file-manager call itself is cleaner than putting QDesktopServices or D-Bus calls in the window.

The notifier's Play request needs a slot in this file. playFromOutside restores the window if it is minimised, raises and activates it, then finds the row whose path matches. It selects that row the same way a click would, through ListView1RowClicked and setCurrentItem, and then calls Play2Click so playback runs through the existing path. If the file has been removed from the list since the notification, nothing plays; the window just comes forward. That seems acceptable, though I should probably confirm that the rows always line up with the tree's top-level items by index.

Other pieces have to change too. The header needs the action, the handlers and the service pointers. The UI builder adds the menu entry, main constructs both services, and the recording code calls notifyTakeEnded. Tests should pin down three things: the action is enabled only with a selection, a click with a null shower does nothing, and playFromOutside with an unknown path does not start playback.